The text writer does not hand its stream writes of a fixed, whole block size. When output runs over many blocks, the stream receives writes of varying lengths, so the file is not written in whole pages. Every write except the last should be exactly one 1 MiB block, even when a small formatted piece, such as a hex value, falls across a block boundary.

I think the writer currently hands its buffer on when the next piece will not fit, not when the buffer is exactly full. If so, each write is a little short of the block: the gap a piece leaves when it does not fit. With 6-byte pieces from write_hex, 6 does not divide 1 MiB, so no block but the third would end cleanly on a piece. A piece that crosses the boundary has to be split: the first part fills the block, that block goes out, and the rest starts the next one. Forcing piece sizes to divide the block is not an option, because pieces vary in length. I also need to check that the FILE's own buffering does not re-slice what the writer hands it. The writer may need to write past stdio or set the stream's buffering so that a whole block goes through as one write.

A test should count the writes the stream actually receives. A fopencookie stream with a write callback that records each size does this. Writing a million 6-byte hex values gives 6,000,000 bytes, which should arrive as exactly six writes: five of Block, then the remainder, 6000000 - 5 * Block, on flush_writer. The test also covers the edge that matters most: a piece straddling the boundary of every block but the third.